The platform layer that the GUI and console entry points hand to the rest of the program offers files, shell folders, a clock and version information. It cannot list drives, check whether a volume can be read, or read and write registry values. Code behind it needs these to work on Windows and to be testable with fakes.

Today Program::Parts builds a Platform from four pieces: Win32FileSystem, Win32ShellFolders, Win32Clock and Win32VersionInfo. Platform is changing to take drives and a registry as well, so every place that builds one has to supply concrete pieces. Here that means holding a Win32Drives and a Win32Registry as members next to the others and passing both into the platform initialiser. The console main does the same with locals, and FakeMachine in the tests gets FakeDrives and FakeRegistry. I declare both members before `platform`, because members are built in declaration order and the references must refer to objects that are already alive.

RegistrySettingsStore gets its own private Win32Registry rather than sharing the one in Parts. That keeps the settings store self-contained, and it is probably harmless because Win32Registry looks stateless. Tests should pin down registry reads that hit a missing key, a denied key or a missing value, that name matching ignores case, and that writes fail under readOnlyRoots or failWritesLeft. For drives, they should check that a root listed in unreadableRoots reports the volume as unreadable.